Showing a very long remote directory listing holds too much in memory at once: the listing text, the parsed entries and the pane's items. Long listings should be shown with a much lower memory peak. The shown result must stay the same, and a listing that is cut short should say so in the log.

Today ShowRemoteListing takes the whole listing file as one string and then parses it into a cache of RemoteEntry values. FillRemoteView builds a full new vector of pane items while the old ones are still alive. The reading is moving to a streamed read of the listing file under request limits, and the cache now hands out CachedEntry values through At(i) instead of exposing Entries(). Because of that, these test helpers can no longer compare the cache directly against expected RemoteEntry vectors. So I am adding EntriesOf, which copies each cached field back into a RemoteEntry. That lets existing expectations stay written as plain entries.

The tests also need real listing files on disk. WriteFile writes them in binary mode so that line endings reach the reader untranslated, which matters for checks of CR/LF handling. The tests should pin down several things. Cached entries must match the parsed lines, with "." dropped. An unreadable file must leave the cache empty and mark listingRead false. A listing that hits the limits must produce a log line, while the pane still shows what was kept. Sorting must give the same order as before.